In the game results and statistics windows, the Print button can only print the games report. Users also want to print the season book from there. Clicking Print should offer both printouts and open whichever one the user picks, instead of going straight to the games report.

Right now GameResultsWindow connects PrtBtn's clicked signal directly to PrtBtnClick, and StatisticsWindow does the same, so a click always runs the games-report path. I could put a second print button on each window, but the ledge is already laid out with fixed geometry. Hand-building a menu in each constructor would duplicate the same code. So I'll write one shared helper in games/print_menu.h, AttachPrintMenu(button, host, gamesReport). It pops a DropDownMenu named "PrintDropDown" offering a "GamesReportMenu" entry, which runs the existing PrtBtnClick lambda, and a "SeasonBookMenu" entry, which goes through the host's season-book opener.

Edge cases come from the window's placement. The buttons sit on the bottom ledge, so the drop-down has to open above the button and stay inside the window, with its top at 0 or more. Clicking Print must open nothing by itself. The games entry keeps its current behaviour, so with no games nothing opens. The tests should check that the menu is visible, where it sits, that nothing opens before a choice, that each entry opens the right printout, and that the seasons and teams windows are unchanged.